When the flash command gets an image path that is too long for the fixed path buffer, the path is silently cut. The download could then open a different file from the one that was inspected and confirmed. An over-long path should be rejected up front with a clear error and the cannot-open-image exit code.

Today runFlash inspects args.image in full, then copies it into state.imagePath by plain assignment. Further down, the reply handling in another file probably fills a fixed-size field with set(), which truncates. So inspectImage and the confirmation prompt look at one path, while the device download may be handed a shorter prefix that names some other file or none at all. I want runFlash to refuse the path before inspection, using imagePathFits. The check has to come first so nothing is inspected or confirmed for a path we cannot carry intact. The error message states the limit as kMaxPath - 1, which leaves room for the terminator. It returns exitCodeOf(ErrorPage::cannotOpenImage), the same code an unopenable image gets.

I also stop assigning state.imagePath directly and go through chooseImagePath. That keeps one rule about how the wizard stores the path. On the reply side, setWhole leaves the field empty instead of cutting, so the download refuses there too. Tests should check that a path of exactly kMaxPath - 1 characters is accepted. A path one character longer should fail with that exit code before inspection. The download field must never hold a prefix.